There is no coverage for choosing a CSD projects database that cannot be opened, such as a path in a folder that does not exist with the creation prompt cancelled. The user should get the messages in a fixed order, ending with the "Connessione database CSDProgetti non riuscita" warning. The path must still be kept, the CSD connection must stay closed, and nothing else should break.

The existing tests only cover an empty CSD path, which stores null and keeps the connection, and a stored path that opens at sign-in. Nothing exercises Set_DBCSDProgetti with a path that cannot be opened. Other parts of the project are becoming more tolerant here. ChiediServerDati now swallows an EIniFileException when dati.ini cannot be written. ensureImpostazioni now rolls back and reports its failure instead of leaving work pending. A test in this file should pin down that the CSD path follows the same rule: report the failure, then carry on.

I will sign in, then point the path at a missing subfolder of the temporary dir. A Modal::setRunner hook will reject any dialog, so the prompt is cancelled, and I will reset it afterwards so later tests are not affected. The recorder expects three messages in order: the missing dati.ini notice, "Apertura / creazione del database non riuscita!", and the "Connessione database CSDProgetti non riuscita" warning. Finally I will check that IBCSDProgetti is not connected and that Get_DBCSDProgetti returns the chosen path. I need to include QDialog for the runner lambda.